When the program is installed in a folder the user cannot write to, such as a system install or a read-only mount, no log file can be created there, so there is no log at all. The log should go to the user's XDG state folder in that case, under the same name.

Today LogFileName always puts the log beside the program file, with the extension swapped for ".log". In a read-only install the open in CreateLogFile fails and logging quietly does nothing. The registry code already knows how to find the home folder: it falls back from $HOME to getpwuid_r, and it applies the XDG rule that only an absolute XDG_CONFIG_HOME counts. That logic is private to the registry file. I want to move HomeFolder into this system-info header next to ProgramFolder and add XdgBaseFolder(variable, underHome), so the registry and the log share one version of the rule. The registry path then becomes XdgBaseFolder("XDG_CONFIG_HOME", ".config").

An unset, empty or relative variable falls back to home plus the given sub-path. If there is no home, the result is relative. The log code must then give up and not write into the current folder. Because the state folder may not exist yet, it has to be created with owner-only rights. To test without touching the real filesystem, I split out LogFileNameFor(program, writable). The test should pin down the writable case, an absolute XDG_STATE_HOME, unset, empty and relative values, and an empty program path.